Reading the X11 window stack to decide which displays are covered costs more than it should. For every window in the client list, the reader currently asks the X server for eight things: type, state, desktop, pid, opacity, frame extents, geometry and root-relative origin. It then collects the replies one at a time. Most of those windows are docks, desktops, hidden windows or windows on other workspaces, which can never count as covering. I want the read to cost less and to scale better with many windows, while giving the same coverage answer as today.

Right now `read` fetches the client list and the current desktop. It then sends one combined batch per window: three property requests describing what the window is, three more for pid, opacity and frame extents, plus `xcb_get_geometry` and `xcb_translate_coordinates`. After that it walks the cookies in order, reading each reply with the blocking reply call, and pushes a fully filled `StackedWindow` for every entry. Two costs come out of this. Every window pays for five requests whose answers the policy ignores unless the window is a shown normal, dialog or utility window on the current workspace (or on all workspaces). And reading replies one by one can mean one wake-up per reply.

The filter that decides whether a window may cover currently lives inside `PowerPolicy::coveredDisplays`. The reader cannot apply it before fetching geometry, so I am moving that test onto `WindowStack` as `mayCover`. It checks the type, checks `hidden`, and checks the workspace against `currentWorkspace`, treating `allWorkspaces` as a match. `allWorkspaces` moves to `StackedWindow`, and `WindowCoverage` keeps an alias so existing callers still compile. `coveredDisplays` then only needs `mayCover` plus the empty-frame, own-pid and opacity checks. The policy and the reader now share one definition, and the filter cannot drift between them.

With that in place, the reader works in two batches. The first asks for type, state and desktop for every window, then fills all the `StackedWindow` entries in stacking order, so `stack.windows` still has one entry per client in the same order. The second batch goes out only for windows where `mayCover` holds, and records each window's index so the replies land in the right slot. Before each batch's replies are read, I issue a cheap `xcb_get_input_focus` round trip, wrapped as `sync`. Once that answer arrives, every earlier reply is already in the client's buffer, so the following reply calls should not block one by one. I skip the second sync when no window qualifies.

I considered keeping a single batch and only cutting the per-reply waits. That saves wake-ups but still sends five useless requests for every dock and background window. I also considered fetching the kind first and then asking per window. That would cost one round trip per candidate, which is worse. Two round trips in total is a fair price.

There are edge cases to keep in mind. Windows outside the cover set now keep an empty frame and no pid or opacity. The header comment has to say so, because anyone reading those fields for other windows would be misled. The empty-frame check in the policy still applies, so a candidate whose geometry request fails is skipped just as before. An empty client list produces no second batch. Windows that vanish between the two batches give null replies, which the existing handling already tolerates.

The coverage benchmark checks that the last window has a non-empty frame. That no longer holds if the topmost window cannot cover, so it should instead check that the size matches and that at least one window has a frame. For tests, I want `mayCover` pinned down for each excluded type, for hidden windows, for a different workspace, for `allWorkspaces`, and for a missing workspace or missing current workspace. I also want `coveredDisplays` to give the same results as before on the existing policy cases.